The position of the skin's close button is hard-coded as an offset from the page's corner in several places: the setup walker's destructor and its close-button click, the setup test, and the kit tests. The copies can drift apart. The location should be defined once, so that every caller clicks the same spot and any change to the skin touches one place.

Today SetupWalker's destructor and ClickCloseButton each call GetWindowRect on the page and click at rect.right - 29, rect.top + 25. The setup test repeats those numbers. The kit tests instead find the child window with ChildWindowFromPointEx at client.right - 29, 25 in client coordinates. That makes four copies of one magic offset, written two different ways. If the skin moves its button, some of them will probably be missed and the tests will click the wrong spot.

I'll give the test helpers two functions. PageCloseButton returns the button window, and PageCloseButtonCentre returns the screen point to click. Both walker paths and the setup test will then call PageCloseButtonCentre, and the kit tests will use PageCloseButton. It still needs a look whether the centre comes from the real child window or keeps the fixed offset. The destructor's PageWindow null check stays. The existing tests, where the close button ends setup with exit code zero and closes the kit page at once, already pin the behaviour down.